The fuzz helper that spots TPack containers asking for too much memory, and the contact-list layer test, each hard-code the container's magic bytes and header length. If the container format changes, these checks quietly drift from the coder. Both should take their values from the same definition the coder uses.

Right now AsksTooMuch deciphers the contents with ContactFileCipher and drops everything up to the first '#'. It then rejects any payload of 21 bytes or fewer, or one that does not start with the literal "SPIS\x1A". Only then does it read header bytes. The ItsLayersTakenApartOneByOne test compares the first eight payload bytes against the literal "SPIS\x1ALH5". Neither literal is tied to the compress code, so a change to the header would leave the fuzz guard checking the wrong thing with no error.

I'll include the TPack header definition and build a std::string from TPackHeader::MagicBytes. The payload check becomes starts_with on that string, and the length check becomes a comparison against TPackHeader::Size. I keep the same "less than or equal means reject" rule, so the header-byte reads that follow stay in range. The header size must still be the right bound for the offsets those reads use, and I need to confirm that.

I build the string from iterators rather than a C-string literal, so its length is exactly the array's length. The test should build the same string and append "LH5". That way it pins the container prefix to the shared definition, not to a copied literal.